The usage log attributes on-air elements to the wrong channel. A heard_element record goes out for whatever element was on air before, even when it came from another channel's stream, or from no stream at all: a clip, or the on-air request of a channel that is shown but not playing. A switch_radio record also names the element before the one actually on air, not the one heard until the switch. Records should name only elements carried by the stream of the channel they are logged under, and a switch should report what was really heard.

Today an on-air element knows only its title. The test helper `publish` builds an `OnairElement` with a title and makes it current, and nothing says which stream brought it. So the heard-element path can check only two things: whether a previous element exists and whether at least a whole second has passed. If both hold, it sends that element under the current channel, Kanal B (id 2). That is wrong when the previous element came from Kanal A's stream, from a clip, or from the on-air request made for a channel that is displayed without playing. The switch record has a related fault. After E1 and then E2 on Kanal A and a switch about 30.4 s later, the old channel's entry carries E1 with 30000 ms. The listener was hearing E2 at that point, and E1 was already recorded when E2 arrived.

The root cause is that the element does not carry its origin. My plan is to give each element the id of the channel whose stream carried it, as an optional `channelId`, left empty for elements that came from no stream. The other files already point this way: `MetaDataService::setElement` and `handleStreamMetadata` now receive the stream's channel. I could instead compare against `ChannelManager`'s current channel at logging time, but that channel is the one shown, not the one playing. The metadata tests now state that what counts is the channel whose stream sent the block. So the element's own origin is the only reliable key.

The rules I want are these. A heard_element record needs a whole second and a previous element whose carrying channel is the current one. Whole seconds only still holds, so 125.7 s gives 125000 ms. If the previous element belongs to another channel or to no stream, nothing is sent, but the start time still restarts, just as it already does when there is no previous element. Otherwise the next element would inherit time that belonged to something else. Below a second nothing is sent and the clock keeps counting. On a switch, the record for the channel left should carry the element on air until the switch, with its elapsed time. When that channel has no on-air metadata of its own, the element before its name may have come from the on-air request of another channel, shown without playing. In that case the switch entry for the new channel should go out without any metadataElement, and the heard record should carry the old channel's name-element, "Kanal A", with 12000 ms after 12 s.

The test helper needs a `carriedBy` parameter that defaults to channel 2, so existing calls keep meaning "from the current channel's stream". Passing `std::nullopt` models a clip or an on-air-request element. The table-driven heard-element test also has to change shape. The previous element's carrier now differs per case, so each case should clear the on-air elements and republish E1 (with the case's carrier) and then E2, rather than publishing once up front. I am adding two cases: an element from Kanal A with 125.7 s elapsed, which sends nothing but restarts, and an element of no stream with 8.0 s, which does the same.

For the switch test I am renaming it to say it records what was heard until the switch. Both E1 and E2 are published as carried by Kanal A, and the expected metadataElement becomes E2 with 30000 ms. Then I am extending the test with the scenario where Kveldssol comes from no stream and "Kanal A" from channel 1. After 12 s a second switch should produce exactly two records: a bare Kanal B entry and a heard entry for "Kanal A" with 12000 ms.

Elsewhere, the listening-records timeline probably needs to show channel names on switch and heard records, so that this attribution is visible end to end. The metadata service tests also need to pass the stream channel explicitly.